Type names across the codebase do not follow one convention. Some classes and structs start with a lowercase letter, such as the update temporary-file class `updateFile`, while most types are PascalCase. Rename them so every type is PascalCase. This makes names predictable and helps readers tell types apart from functions and variables.

The update file type is spelled `updateFile`, and it appears in its static `Create` factory, in the `std::unique_ptr` it returns, in the destructor that removes the file unless `keep_` is set, and in `MakeExecutable`. Other helper types in the same tree have the same lowercase form, for example `fileStat`, `directoryCloser`, `fileCloser`, `bufferedFile`, `Logger::state`, `setting`, `pemScanner` and `curlEasy`. I am doing one mechanical rename to PascalCase across all of them rather than piecemeal, so the convention holds everywhere at once.

The behaviour stays the same. The prefix passed to `platform::NewFile::Create`, the 0755 permissions and the chmod error text are all untouched. The class declaration in the matching header still needs a look, and so do all callers and tests. Any reference I miss fails to compile, so a clean build plus the existing update tests, covering creation, cleanup in the destructor and making the file executable, are enough to confirm nothing moved.